When a story is read aloud, the synthesizer returns only the sound of each sentence. Nothing says when each word is spoken, so the book window cannot light the words in turn as the voice reaches them. The pace is also fixed when the shared flite voice is created and cannot vary from sentence to sentence. The reader wants each word on the page lit as it is said, at the slow, normal or quick pace. This has to hold for real prose, with quotes, possessives, numbers and abbreviations, where flite says some tokens as several words.

Today the flite synthesizer calls flite_text_to_wave and keeps only the samples. The voice's duration_stretch is set once, in Create, from kDurationStretch. I plan to give Synthesize a stretch argument and set duration_stretch on the shared voice under the flite mutex before every sentence. I will synthesize an utterance rather than a bare wave, so that I can walk its Word relation. Each word gets its first segment's start, its last segment's end, and the ordinal of the text token it belongs to. That ordinal matters: "42" is said as two words, but on the page it is one. I will also cut the trailing silence to kTrailMs after the last word so that the next sentence follows naturally. The null synthesizer needs matching fake word times so that the other tests can exercise the mapping.

This test file currently only checks that flite speaks, including from two threads. I want a test that pins down the real engine's word times against what the page counts as words. The sample sentence is picked to be awkward. It has quotes, "Hood's", "Mr." and "42", and TStorySentences::CountWords must count it as 12 words. For each of three stretches (1.5, kNormalStretch and 0.95) I check the following. Every word's end is greater than the previous end, and its start is at least the previous end. The last word ends within 50 ms of the sound's length, which confirms the trimming. TWordTimes::Map over the 12 page words reports Matched.

Finally I sample LitAt every 5 ms across the sentence and collapse repeats. The lit sequence must be exactly 0 through 11, so no word is skipped or lit out of order. Without the engine the test skips, like its neighbours. The header comment and includes (numeric for iota, plus the two book headers) need updating too.